On the exercise page, "Prüfen" for a Solar task looks only at the date and time typed into the answer fields and compares them with the task's hand answer. A student who has worked the task in the Solar calculator gets no judgement of that work. "Kontrolle…" in the calculator does judge it. We want "Prüfen" to judge the student's kept calculation exactly as "Kontrolle…" does whenever the calculator holds one for the task. The answer-only comparison should stay for students who typed only an answer. The two verdicts should agree word for word.

Today the header's only check is checkAnswer, which takes a Task, the typed Answer and the exact UTC moment. It yields a Verdict with an outcome, the first empty field (0-2 time, 3-5 date) and a message. ExerciseWindow::checkAnswer builds the Answer from the six line edits and always calls it for a task that is not a rectification. The calculator's own check, the one behind "Kontrolle…", lives in the solar code and never reaches this page. That is why the two can disagree.

I'll declare checkCalculation(task, Solar::Worked, optional ExactSolarReturn) beside checkAnswer and pull in solar/solarcheck.h. It reuses the solar check instead of reimplementing it here, since a second copy of the slip logic would drift from "Kontrolle…". The exact Solar is optional and defaults to nullopt, so a caller that already has it can pass it along and skip the slow computation. Verdict gains an optional Solar::Cause that records the first cause when a worked calculation was judged. It stays empty for the answer-only path. Tests can then assert on the cause rather than only on message text. The header comment needs rewording to describe both paths and the "Vielleicht: …" phrasing of slips. The rectification header gets the same treatment in parallel.

The window fetches the calculation through m_links.solarWork by task number. It sets focus only when firstEmpty is at least 0, because a judged calculation may come out Incomplete without pointing at a field. Tests should check that the message from checkCalculation matches the "Kontrolle…" wording and that the cause is set. They should also check that an incomplete worked verdict leaves firstEmpty at -1, and that checkAnswer's behaviour is unchanged.